Component warnings are written by hand in every component, and each one formats its own prefix: "SpriteAnimator on node %s", "Box2dBody on node %s", "ControlCamera \"%s\" on \"%s\"", and so on. Each file keeps its own helper to name the owning node, and these helpers disagree on the fallback (some use the node's id text, some print "(none)"). The messages carry no severity. All component warnings should share one consistent prefix naming the component and its node, and carry a warning level, without every component formatting this itself.

In SpriteAnimator every warning today goes through logger.logFormat with a hand-written "SpriteAnimator on node %s:" prefix. The node comes from a private ownerName() helper that returns the owner's pathName() or "(none)". The Box2d body and fixture code keep their own nodeName() helpers, which fall back to idText() instead. ControlCamera uses yet another format built on ownerPath. So the same kind of message reads differently depending on which component wrote it, and none of them states a severity.

Those components move to a shared VRN_COMPONENT_LOG macro. It takes a level and the message body, and it supplies the component and owner prefix itself. That lets me delete ownerName() here, its declaration in the header, and the per-file nodeName() helpers. The messages keep their wording after the colon, so the call sites stay easy to read. I choose a macro over a member function so it works the same way in every component. It can probably capture the call site too, which I need to confirm. Its fallback for a node with no path is now decided in one place, and I have to check which fallback the macro picks.

The edge cases are the start position message and the missing renderer. The start position message passes format arguments through, %u and %zu, so the macro has to forward varargs correctly. The missing-renderer warning in init can fire when owner is null, so the macro must cope with a null owner. A test should cover two things. First, a SpriteAnimator with no SpriteRenderer logs one warning naming its node. Second, a start past the frame count reports both numbers and falls back to position 0.